When a FAT volume's geometry is guessed from a layout, or when the layout is unknown, the computed cluster count comes straight from the volume size. On large volumes, or with small cluster sizes, that count can go past what a FAT cluster number can hold. Cluster numbers are 28 bits wide, so any larger count describes clusters that can never be addressed. Later logic then treats a count no real FAT volume could have as valid. The derived cluster count should never exceed the largest count FAT allows.

Today `GeometryByLayout` sets `ullClusterCount` to the space after `ullDataStart` divided by `ullClusterBytes`, or zero when the data start is past the volume or the cluster size is zero. `UnknownLayoutGeometry` calls it with a 512-byte unit and then overwrites the count with the whole volume size divided by `LAYOUT_UNIT`. Neither result has an upper bound. A multi-terabyte volume at 512-byte granularity gives a count far beyond 28 bits. That count then feeds `WidthOfCount` and, probably, `IsDataCluster`. Meanwhile `ExamineByLayout` narrows candidate clusters with `uint32_t(c)` before calling `ClusterOffset`, so an oversized range can accept clusters whose numbers don't fit a FAT entry.

I'll add a file-local constant of 0x0FFFFFF5 next to `LAYOUT_UNIT`, noting that cluster numbers are 28 bits. I'll clamp with `std::min` at both places the count is computed. I considered clamping only inside `GeometryByLayout`, but `UnknownLayoutGeometry` replaces the count afterwards, so it needs its own clamp. The zero branch stays as it is. `WidthOfCount` in `GeometryByLayout` now sees the clamped value, which makes no difference to the width it returns because the count is already far past its thresholds. `UnknownLayoutGeometry` keeps the width from `GeometryByLayout` and never recomputes it. While touching `ExamineByLayout`, I'll split the `fFits` lambda over several lines for readability; its behaviour doesn't change. I still need to check that `<algorithm>` is included for `std::min`, and that both arguments are `uint64_t`, which they are given the constant's type.

Tests should cover a volume large enough that the unclamped count exceeds the limit, in both the known-layout and unknown-layout paths, and assert the count equals the constant. They should also confirm that small volumes keep their exact count, and that a zero cluster size or a data start past the volume still yields zero.